The test CA helper that builds certificates takes the issuer's private key, and its comment says it signs the certificate. Signing actually happens in the caller, after the helper returns. Callers therefore pass a key that plays no part in building the certificate, and readers are misled about where signing happens. The helper's signature and comment should reflect what it actually does.

NewCert builds an X509 for a key and a common name, with issuer set to the parent certificate or null for a CA. It also takes issuer_key, and its comment says the certificate is "signed by issuer_key". In the TestCA constructor, though, the CA is signed with an explicit X509_sign call right after NewCert returns. The server certificate probably gets the same treatment: extensions such as subjectAltName are added through AddExtension first, and it is signed after that. Signing inside NewCert would happen too early, because adding extensions afterwards changes the certificate, so the signing step has to stay with the caller. That means issuer_key is probably dead weight. I'll confirm the body never reads it, then drop the parameter rather than just fix the comment. Leaving it in would keep suggesting a contract the function doesn't honour.

Both call sites in the constructor lose one argument. The CA call passes nullptr for issuer with serial 1, and the server call passes ca.get() with serial 2. I still need to check for other callers of NewCert. Behaviour should not change, so the existing TLS tests that use TestCA's cert_file_ and key_file_ are the check that the chain still verifies.